The toolkit unit tests each hand-write their own setup and teardown for the shared GUI state: working directory, global screen and visual info, refresh suspension, and intuition/platform resets. The copies have drifted. The panel tests, for example, reset the platform only after each test and not before it. I want all of these suites, the panel tests included, to share one consistent fixture, so every test starts and ends from the same clean state.

PanelTest's SetUp checks the ScopedWorkingDirectory and clears GlobalScreen, GlobalVisualInfo and SospendiRefresh. It does not call ResetIntuition or ResetPlatform; those run only in TearDown, after the visual info is freed. FormTest resets in both places and also checks that Application::lstForm is empty. The image-window and screen-paint fixtures carry their own slightly different variants. The fix is one shared fixture in the test support headers, and PanelTest becomes an empty subclass of it. I prefer that to patching each copy, because otherwise the next suite would copy whichever version it happened to find.

The fixture probably owns a unique_ptr screen, since the image-window fixture gives up its own. So the panel test creates its KesaScreen into that member instead of as a local, and passes screen.get() to SetScreen. That also makes lifetimes easier to follow. The Form is still a local, so it is destroyed at the end of the test body, while the screen lives on until fixture teardown. Teardown then presumably closes the screen before the globals and the platform are reset. I still need to check that the shared teardown frees the visual info before the reset calls, as the old code did. I also need to check whether it now asserts lstForm is empty for the panel tests too. The existing panel test should pass against the shared fixture once only its screen moves into the fixture member.